The test that installs the desktop component and validates it is longer than it should be, and it treats its three tool runs unevenly. Each run has its own call and its own failure check, and only the last tool's output is searched for the "can be extended" hint. A missing tool is caught by a separate lookup, but a tool that starts and then hangs until the time limit fails with no explanation. I want a shorter test that runs each step the same way and holds every step's output to the same standard. Whenever a tool does not run to completion, the failure should say so and point to scripts/install-deps.

Right now the `run` helper looks the program up with QStandardPaths::findExecutable. If the program is missing, it writes a "missing: run scripts/install-deps" note into an out-parameter. Otherwise it starts the program, waits up to 120000 ms, and reports success only when the process finished normally with exit code 0. The caller passes a QByteArray by pointer. The desktop test makes three nearly identical QVERIFY2 calls for cmake --install, appstreamcli validate-tree --no-net, and desktop-file-validate. It counts the installed metainfo files after the install, and it checks for "can be extended" only in the output of the last run.

I plan to drop the separate lookup and let QProcess report the problem. If waitForFinished returns false, either the program never started or it ran past the limit. In both cases, p.errorString() gives a reason that the old code never surfaced. I return that as the message, with the program name and the pointer to scripts/install-deps. This also removes the QStandardPaths include. In place of the out-parameter, `run` returns a pair of success and output, which reads cleanly through a structured binding. I keep merged channels, so diagnostics from stderr still reach the message.

The test becomes a list of program and argument steps that all work from one tree path, followed by a single loop. Each step must succeed, and its output must not contain "can be extended". This tightens the check for cmake and appstreamcli. Their normal output should not contain that phrase, but this is the case to watch if the loop ever fails unexpectedly. The metainfo count moves after the loop. If validation fails, the test now stops at that clearer message instead of at a count mismatch. I build paths by appending to the tree string rather than calling prefix.filePath, and I rely on the implicit conversion from string literals for the arguments. That seems acceptable here, but I need to confirm it compiles under the project's Qt string settings.

The behaviour to pin down is unchanged. The install must produce exactly one metainfo file, and both validators must pass with no hint in their output. Each failure must print the responsible tool's output, or, when the tool cannot run, its name and the reason.